The screenshot run captures the palette popup and the Preferences dialog, but it never captures the new Make Thumbs options dialog. I want one more capture, make-thumbs.png, showing the dialog with the HTML page options switched on. That way the dialog's layout and its enabled and disabled states are on record and get reviewed with the other screens.

The capture routine builds each dialog over MainFrame(), fills in its state, shows it, saves it with Capture into m_out, and destroys it. It does this for the palette popup and the preferences dialog before it moves on to a full-size picture with captions. The Make Thumbs dialog is new, so it has no capture yet. Its HTML-page group is disabled by default in the template (href, HTML path, table, row count, browse, sync folders and their labels). A shot of the default state would show the HTML-page controls greyed. So I turn on m_bHtml, m_bHref and m_bTable, and set m_nSizeLimit to 100 and m_nRowCount to 5.

I construct the dialog from *m_pSettings and the first catalogue entry's m_strFolder, with the page flag set to true. I give it fixed paths for m_strThumbFolder and m_strHtmlPath so the image is the same on every run. I call TransferDataToWindow before OnInitDialogState. The enable logic probably reads the controls, so the order matters, but I should check that. I show the dialog non-modally rather than go through the s_makeThumbsHook seam, since the capture only needs the window drawn. The image should show the HTML group enabled and the paths filled in.